The check for whether an Exhibit 21 attachment really is a subsidiary list misjudges two kinds of document. It takes an exhibit number mentioned inside a sentence as the document's own heading. It also counts agreement words that appear inside company names ("Whereas Holdings LLC", "Article I Capital LP") as agreement clauses. Either way, genuine subsidiary lists get rejected. Only a heading line should decide the exhibit number, and only clauses that open a line should count as agreement wording.

Today heading_exhibit_number takes the first "exhibit" or "ex-" in the opening bytes that is not preceded by a word character. So "Subsidiaries of the Registrant (as referred to in Exhibit 2.1)" yields 2.1 and rejects a real list. The agreement check runs plain substring matches on markers like "whereas", "article i " and "section 1.1 ". Two subsidiary names that begin with those words are enough to reach AGREEMENT_MARKERS_NEEDED. The cause is the same in both cases: position in the line is ignored.

I'll add a small opens_line helper that treats the start of the text, a newline or a tab (a table cell) as a line start. The heading scan then accepts only exhibit words at a line start. This still finds "Exhibit 21" after cover lines such as "Form 10-K". I'm giving each marker a placement. Phrases no name holds match anywhere. Recitals like "whereas," and "now, therefore" must open a line. Article and section numbers must open a line and either end it or go on after a period, colon or dash. This keeps "ARTICLE I. DEFINITIONS" counting while "Article I Capital LP" does not. Matching "whereas," with the comma spares "Whereas Holdings LLC". The marker count drops to ten because the two "article i" variants merge into one entry. The header comment for is_subsidiary_list needs updating to match. Tests should cover:
- a heading a few lines in,
- an exhibit referenced inside a line or a footnote,
- clause words inside names in paragraphs and in table cells,
- exactly two real clauses versus one.